Some of the code is out of step with the project's formatting style. Long signatures and expressions run past the column limit, continuation lines are lined up under the opening parenthesis instead of indented a fixed amount, and include lists are out of alphabetical order. Reformat it to match, with no change in behaviour, so later diffs stay clean and readable.

In this file, readSwitchBits has its parameter list wrapped after lang, with switchName aligned under the opening parenthesis. In the loop that fills out.items, the conditional that picks between the "number plus SwitchDetailsNotAvailable" text and firstLetterUpper(desc) sits on one line well past the column limit. The declaration in the header has the same alignment-style wrap, so both have to change together or they will look inconsistent. I am putting all four parameters on one continuation line after the opening parenthesis, and breaking the ternary before its colon so the two branches line up.

This is formatting only. The order of appends to out.items and out.names stays the same, and so do the empty-desc check and the numbering from next + 1, so behaviour cannot change. The other files get the same pass: re-sorted includes, trimmed comment padding, fixed-indent continuations. No new test is needed; the existing switch-bits tests should still pass unchanged.